The editor's right-click librarian menu offers only backup and restore: back up all programs, restore programs, restore a kept backup, and open the backups folder. There is no way from that menu to save the current program into a collection or to bring in program files from disk. Users want both actions there, set apart from the backup group, and still available only while the librarian is idle.

Right now the right-click handler builds four items while idle with no kept backups. "Back Up All Programs…" posts CommandKind::BackupPrograms, "Restore Programs…" posts RestorePrograms, "Restore Kept Backup" is third, and "Open Backups Folder" opens the folder on the host. Once kept backups exist, submenu entries, each prefixed with ">", follow the "Restore Kept Backup" item, and with two of them the total reaches six. I'll append a separator after the backup group, which the host sees as an empty string, then "Save Program to Collection…" and "Import Files…". Appending at the end leaves the existing indices alone, so the current menuChosen checks for 0, 1 and 3 stay valid. Choosing the import item posts a new ImportFiles command through ui.command, the same way the backup commands already do.

The chosen-item dispatch probably works by position. So I have to confirm that the index mapping still holds once the kept-backup submenu entries are inserted. With two kept backups the menu should grow from six to nine items, with "Open Backups Folder" still at index 5. The test should pin the full idle item list with the separator, that index 6 posts ImportFiles, and the size of nine. The save item needs its own command wiring, and the idle-only gating has to cover both new entries.